The day's events benchmark only times the raw event searches for 3 October 2024, under the classic and the precise sky models. The day's events window does more than that for a date: it also works out the Hebrew dates, applies Israel's clock rules and builds the text shown to the user. Because that work is left out, the timing understates what a user waits for. The benchmark should measure the window's whole content for the same date under both models.

Right now there are two near-identical benchmark functions. One builds an Engine with a ClassicSkyModel, the other a PreciseSkyModel. Each calls findDayEvents on a hard-coded DaySpan running from local midnight to midnight in universal time, 2460586.375 to 2460587.375. That covers only the searches. It skips whatever DayCalculator does to produce a sheet, including Hebrew dates and Israel's clock, and it skips turning that sheet into lines of text. I want the benchmark to go through the same path the window uses. Each iteration asks DayCalculator::sheetFor for 2024-10-03 with an IsraelClockRules instance, then passes the result to daySheetLines with offset 0. Since the calculator picks the day span from the civil date and the clock rules, the hand-computed Julian-day constants can go away.

The two functions differ only in the model. I'll merge them into one function that takes a ModelKind and register it twice with BENCHMARK_CAPTURE as Classic and Precise, keeping millisecond units. The calculator and the rules are built once, outside the loop. Caveat: if DayCalculator caches sheets between calls, later iterations would time the cache, so I need to check that before relying on the numbers. sheetFor seems to return something pointer-like, since the result is dereferenced. The build probably needs the benchmark target linked against the calculator and the text code. I'll also confirm that both registrations run for the same date.